On a 256-colour display, the puzzle draws through a shared palette built for the chosen tile, or for no tile. The colour-blind sets have just been retuned to colours that are no longer on the old coarse grid. If that shared palette misses any of them, the display shows a nearby colour instead. That silently undoes the separation the sets were tuned for. Every colour of every scheme, and the black and white the symbols are drawn in, must be held exactly.

The colour-blind sets now come out of the refine step of the scheme search. Their channels move in steps that halve from 16 down to 1, giving values like 0x00FF45 and 0xFEF800 rather than the old multiples of 15. The scheme test now holds every type's sides to at least 20 apart for every vision, the ten-side sets included. That margin only matters on screen if the colours reach the screen unchanged. When the display is palettised, `CPuzzleDlg::MakeTilePalette` decides which colours exist. It probably fills the palette from the tile's own colours plus the scheme's. I still need to check that it always reserves room for the full scheme and never lets a tile with many colours push one out or map it to a near match. I also need to check that black and white for the symbol ink are always there.

I want a test that pins this down for every scheme index up to `kColourSchemeCount`. It should run with a tile loaded through `LoadTileBitmap` and also with a null tile, since both paths exist. It reads back the palette entries and checks that each wanted colour is present exactly. The wanted colours are `GetSchemeColours`, every type's `GetSchemePalette`, and 0x000000 and 0xFFFFFF. A set lookup keeps this cheap. The failure message should name the scheme, whether a tile was used, and the missing colour in hex, so that a gap points straight at its cause.